Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped differently from the formatter's current output. Any real edit therefore drags unrelated whitespace churn into its review. Bring these files, including the WPD device code and its tests, back in line with the formatter. Behaviour must not change.

The WPD file has one out-of-order include: "engine/engine.h" sits above "base/log.h", so the project group is not sorted. Two error messages also wrap differently from what the formatter now produces. In ReadObjectProperty the "Failed to Get Value of Property" StrFormat call is split before its last argument. In RenameDeviceObject the "Failed to Rename Object" call is split the same way. The formatter instead breaks after "error =" and keeps the whole call on the continuation line. The cause is not a bug. The formatter's settings and the committed text have drifted apart, probably through hand edits.

I will take the formatter's output as-is rather than hand-pick a wrapping, so later runs stay clean. The same pass touches other files too: the WPD tests, the mask parser and the settings command. Nothing semantic may move. The format strings, argument order and message text must stay byte-identical, because the WPD tests match on logged messages such as the rename failure. Reordering includes is only safe if each header is self-contained, which probably holds but needs a look. The existing tests should pass unchanged. No new test is needed beyond a clean rebuild and re-running the suite.